When a session file path points at a directory, for example /tmp, ReadSessionFile does not explain the failure the way it should. The message reads only "cannot read <path>" and gives no reason. Users who pick a folder by mistake need to be told why. The refusal should report the system reason, such as "Is a directory", in the same way the "cannot open" case already includes strerror text.

At the moment ReadSessionFile opens the path with std::ifstream in binary mode. It pulls all the bytes through istreambuf_iterator and then checks in.bad(). If the open fails, the message carries strerror(errno). A directory behaves differently: it opens like a file, and only reading it fails. That puts it on the read-failure path, where the message is just "cannot read " plus the path. The stream API gives no dependable errno at that point, and I'm not certain bad() is even set for every directory read failure. So the caller cannot tell what went wrong. I'll switch to std::fopen with "rb" and read in std::fread chunks into the vector. Once the loop ends I check std::ferror, and I save errno right away, before std::fclose can change it. The read-failure message then gets ": " plus strerror of that saved value, which for a directory should be "Is a directory".

The file must be closed on every path. The open-failure path returns before there is anything to close. fread returns 0 at end of file as well as on error, so ferror is the thing that tells them apart. A valid empty file still reaches ParseSession with an empty vector. Because I use fopen, the include changes from <fstream> to <cstdio>, and <iterator> probably becomes unused. The test should read "/tmp" and assert that the result is not usable and that the problem text contains "Is a directory". The existing "cannot open" case must keep passing.